The `explain` subcommand needs a test for two things. When a destination column type is given with `--dest`, it should say which source and destination column types it used. When a country's format cannot be set up for that destination, it should report the country as not initialised, with the exit's result code. Without this, users cannot see why a country silently fails to mask.

The existing explain test checks the keyword map, the modes and the formats for the default columns. It also checks that incompatible operands fail with status 2. It never passes a destination type, so nothing checks that explain echoes the column types it handed to the exit. Nothing checks what it prints when one country's set-up is rejected. The CLI definitions are being reworked at the same time: type names, footers, and the explain `--src` line is being touched. So this behaviour needs to be checked from the user's side rather than assumed.

I am adding a run of `explain --dest CHAR(15)` with an Italian format of `6C11X` and a switch value that starts with a quote. I assert two lines. The first is the "columns:" line, which should show the default source VARCHAR(255) and destination CHAR(15). The second is "Italy: not initialised (result 0x101)". The failure probably comes from the format not fitting the CHAR(15) destination, but that needs checking against the exit. I check substrings rather than the exact status, because a country that fails to initialise may not make the whole run fail. That status should be confirmed before I pin it down.